Several places in the layout checker name a variable after its own type with only the capitalisation changed: `Finding finding`, `Totals totals`, `Severity severity`. In code that already uses the type names heavily, a reader has to look at the case of the first letter to tell the value from the type. I want these values renamed to words that do not echo their types, in the report printing and across the checker, its headers and the fuzz target. The report text, the exit code and all other behaviour must stay exactly as they are.

The report printer builds compiler-style lines. `FindingLine` turns a label and a `Finding` into "label:line:column: severity: message". It leaves out the column when it is zero, and leaves out both line and column when the line is zero. `PrintLayout` writes the header description when the layout was read, one line per finding and a count line. It then adds the error, warning and note counts to a `Totals`. `PrintCheck` prints the sample-text findings, then a synthetic `kNoLayoutFiles` finding if the search failed, then each layout, then a summary line. It returns 1 when `batch.HasError()` holds and 0 otherwise. None of that is wrong. The trouble is only that `finding` sits beside `Finding` and `totals` beside `Totals`, so a quick read blurs type and value.

I'm choosing short, neutral names over longer descriptive ones. I'll use `item` for a finding, `sum` for the running totals and `level` for a severity. The scope of each one is a few lines, and a name like `currentFinding` would only make the long `WriteOut` expressions wrap more. I'm also leaving the type names alone and changing only the variable names. Renaming `Finding`, `Totals` or `Severity` would reach much further than this is worth.

The same pattern turns up elsewhere, so the rename has to follow it there too. It covers the `Severity` parameter of `LayoutCheck::CountOf` and of `SeverityName`, in both declaration and definition. It covers the local findings built in `CheckHeader`, `CheckKeys` and `CheckKanaPart`, and the loop over findings in the fuzz target. The `kanaStream` constructor parameter and member of `LayoutChecker` become `textCodes`. Any use of `kanaStream_` in the checker's source will probably need the same edit, and that still needs a look. A mechanical replace of "finding" would also reach comments where the word is plain English. Those comments need a read afterwards so their prose stays sensible.

One edge I need to watch is formatting. The last `return` of `FindingLine` and the summary `WriteOut` will rewrap once the names are shorter, and the concatenation order must survive exactly. That means the space before the severity, the ": " before the message, the trailing newline, and " with errors: " and " in all." in the summary. The `kNoLayoutFiles` path must still set `Kind` and `Value` on the same temporary and still count one error. Nothing here touches the bounds on `Line` and `Column`, the severity mapping or the counting, so the behaviour should carry over unchanged.

Since nothing is meant to change in behaviour, the test is a golden-output one. I'd run a batch with a text finding, a failed layout search, a layout with findings at several severities, and a finding with a line but no column. Its full console output and exit code should match byte for byte what the current build prints. The existing fuzz target should keep passing as it is, since its checks on `Line` and `OtherLine` are unchanged apart from the variable name.